The race and ninja duel servers each carry their own copy of the gesture relay. That is the short emoji-like text one player sends for the opponent's screen to float by. The two copies are identical apart from the event prefix and the map they check, so every fix has to be made twice. Any new game type would need a third copy. Gesture relaying should work the same way for every registered match game, with the same length limit and the same rejection rules, and should live in one place.

Today RaceGameServer registers "race:send_gesture" in its constructor, and DuelGameServer registers "ninja:send_gesture" in its own. Each handler reads matchId and gesture from the envelope's data. It drops the gesture, with a log line, if it is not a non-empty string of at most 32 characters. It also drops it if the match is not a running match of the sender that lives in that server's own races_ or duels_ map. Otherwise it sends "<prefix>opponent_gesture" to the opponent with the match id and the gesture. None of this depends on race or duel state beyond the membership check.

MatchHub already registers per-prefix events like forfeit in registerServer. I'll add a send_gesture handler there with a single gestureAsked. It uses runningMatch to find the sender's match. Then it stands in for the per-server map check by looking up serverOf(running->gameType) and requiring that server's eventPrefix() to equal the prefix the event arrived on. That stops a "race:send_gesture" from relaying into a ninja match. I keep the limit of 32 and the log wording, with the prefix formatted in and "race" or "duel" becoming "match". Then the per-server handlers, their declarations, their registrations and the two constants go away. The comment stays behind above the duel server's now-empty anonymous namespace and above kRaceTie in the race server's, and should probably be tidied.

Tests should cover three things. First, a valid gesture reaches only the opponent under the right prefixed event name. Second, empty, non-string and 33-character gestures are ignored. Third, a gesture for an unknown match, a match the sender is not in, or a match of the other game type is dropped.